When a second launch hands its addresses to the already running instance, it connects to the socket at the expected path and writes to it, whoever made it. Where no per-user runtime folder exists and the socket sits in a shared folder, another user could have created a socket of that name. Addresses may carry cookies, so they should reach only a socket that is a real socket owned by the current user.

Today `InstanceGuard::HandOver` connects to `socketPath_`, waits up to `kRequestTimeoutMs` and writes the texts. It never checks what is at that path or who owns it. `ActivateRunning` has its own copy of the same connect-and-write sequence that sends `kShowRequest`. Before connecting, I'll `lstat` the path and refuse, returning false, unless it is a socket (`S_ISSOCK`) whose `st_uid` equals `getuid()`. I use `lstat` rather than `stat` so a symlink planted at that name is judged as itself and not by what it points at. A missing path also returns false, the same as a failed connection does now.

Rather than repeat the check in `ActivateRunning`, I'll have it call `HandOver({})`, so both paths go through one gate. I still need to confirm that `HandOver` with no texts sends the show request, as the old `ActivateRunning` did, and that callers such as `SingleInstanceGuard` treat false sensibly. A test should show that a regular file or a symlink at the socket path makes `HandOver` and `ActivateRunning` return false. It should also show that our own listening socket still receives both addresses and the show request.